On an index whose deletion window is 0 (gc_deletes set to "0"), a delete carrying an external version for a document that does not exist still takes a sequence number, reports the client's version back, and leaves an operation in the log. Nothing is remembered on such an index, so none of this has any effect. Such a deletion should behave as it did before external-version deletions were remembered: no version, no error, and nothing logged.

In bulkWriteDocs, deleting a missing document is skipped only when there is no external version. The condition is cur.version == 0 && !in[i].external. When an external version is present, the code goes on to assign out[i].seq from next_seq, set out[i].version to the client's version and fill the op record. It then stores Current{.deleted_version = 0} because gc_deletes_ms is 0. On an index with a zero window, that burns a sequence number and emits a log record for a deletion that remembers nothing and can never refuse a later write. The remembers flag, st.snap().gc_deletes_ms > 0, already exists, but it is scoped to the defer_apply block, and the removal branch repeats the same check inline.

I'll hoist remembers above the defer_apply branch so both places share it. The skip condition becomes !(in[i].external && remembers), and the inline check is replaced with the flag. I gate the skip itself rather than zeroing the version after the fact, because the point is to take no number and log nothing at all. Internal deletions of missing documents are still skipped, and deletions of existing documents are unaffected. The test should use a gc_deletes "0" index with an op sink attached and check three things: the external-version delete of a missing id returns no error, returns version 0, and records nothing. A normal index should still return version 6 and, after reopen, refuse version 5.